The test that closes the main form by its close box leaves a ten-second safety timer pending on the application after it passes. That timer can later call quit in another test and write to a variable that no longer exists. The test should leave nothing behind.

Right now closeBoxEndsTheProgramWhenNoOtherWindowIsVisible arms QTimer::singleShot(10000, qApp, …) with a lambda that sets a local bool by reference and calls QCoreApplication::quit. When the close box ends the loop early, which is the passing case, that one-shot stays queued on qApp. Ten seconds later, probably during some unrelated test's exec, it writes through a dangling reference to the dead stack variable and quits that test's loop. The test cleans up nothing, because a static single-shot cannot be cancelled.

I'll make the safety timer a QTimer local to the test. It is single-shot, connected to quit with qApp as the context, and started for 10000 ms. Its destructor stops it at the end of the test, so it can never fire later. It also removes the need for the flag. A single-shot QTimer stops being active once it fires, so checking safety.isActive() after exec shows the loop ended by itself and not by the timer. The lastWindowClosed count check stays as it is.